The simulated GPIO board keeps a log of every request so tests can inspect the last few. On a long simulated run there is one activity pulse per USB request, and each logged request makes its own small heap allocations for the device name and argument words. The log is also trimmed by periodically dropping its older half. Over hours this churns and scatters the process's memory. I want the log to use a fixed amount of memory, reserved once when the board is created. Tests should still get the most recent requests, oldest first, with their device, words and time.

Today log_ is a std::vector<SimGpioRequest>, and request() builds a SimGpioRequest for every call. That holds a std::string copy of the device, a std::vector<int32_t> filled from argWords(req) words, and the monotonic time, and it is pushed onto the log. Once the vector grows past 8192 entries, the first 4096 are erased. So every request costs at least one allocation for the words vector, and possibly one for the string. Every trim shifts thousands of entries, each with heap-owned members. The size stays bounded, but the heap sees a steady stream of small allocations and frees for as long as the simulator runs. That is what I want to stop.

I'll replace the vector of owning records with a ring of plain entries. Each private LogEntry has the time, the request number, a fixed int32_t array sized for the longest argument (nine words, for GPIO_SET_LEDS_295), a word count, and a 16-byte char buffer for the device, which is "/dev/gpio" or "/dev/button". The constructor assigns kSimGpioLogSize (4096) entries once. After that the ring never reallocates. Two indices track it: logNext_ is where the next entry goes, and logCount_ is how many entries are filled. A new logRequest helper writes into the slot, wraps logNext_ modulo the size, and caps logCount_ at the size.

I could have kept SimGpioRequest and used a std::deque, or reserved the vector and overwritten entries in place. But each entry would still own a string and a vector. Overwriting may reuse capacity but gives no guarantee. A flat struct with fixed arrays keeps the whole log in one contiguous block. The public SimGpioRequest stays as it is, and requests() builds those owning records only when a test asks for them. That path is the test and control side, so allocating there is fine.

There are some edge cases. The word count is clamped to the array length with std::min. If some request ever reported more than nine words, it would be truncated rather than overflow the array. The device name is clamped to 15 characters and always NUL-terminated. Callers also see a visible change: the log now holds at most 4096 requests. The old scheme held anywhere between 4097 and 8192 after its first trim. I'll state in the header that the log holds the last kSimGpioLogSize requests, and that requests() returns them oldest first. The oldest entry is at (logNext_ + size − logCount_) mod size, and the newest is at (logNext_ + size − 1) mod size.

Several other places need to change. writeState must print logCount_ as the request count. It must read the last entry from the ring, using its char buffer and its word count instead of the string and vector. clearRequests and reset just zero both indices; the slots can keep stale data because logCount_ hides it. I'll add the include for std::min and std::copy. The header comment needs updating to explain why the ring is taken whole at the start.

A test should send more than 4096 requests with distinct arguments. It should check that requests() returns exactly 4096 entries, oldest first, with the final one matching the last request's device, number and words. A second check: a request with fewer words should round-trip with the right word count. A third: after clearRequests() or reset(), requests() should be empty, and a single new request should come back alone. Another check should confirm that the request count in the state file matches.